Step back of DOS work is incomplete. The DOS tables are recorded only when a service reports that it is about to change them. Several effects are not undone at all: drive folders created in the vdrive folder, the closing of every open file at HLT or program end, and attribute changes. Stepping back past any of these leaves the emulated DOS out of step with the host. Every such change should be undoable.

At the moment EmulatorServiceHooks forwards one hook, set_DOS_STATE_BACKSTEP(const DosState&), to e_.stepBack. That depends on each service remembering to report the tables before it changes them. The service interface is being reworked. The INT 21h dispatcher copies the DOS tables before every call into storage obtained from DOS_TABLES_BACKSTEP, where nullptr means no step is recorded. It calls keep_DOS_TABLES_BACKSTEP if the call changed the tables and lose_DOS_TABLES_BACKSTEP if the copy failed. Copying into the record's own slot costs nothing extra, and no service can forget to report. The interface also gains set_DRIVE_FOLDER_BACKSTEP(drive, vdriveToo) and set_CLOSE_ALL_BACKSTEP.

This file only needs the old forwarder replaced by five thin forwarders to StepBack. The header declaration has to change to match. The StepBack side does the real work: it keeps descriptors for closed files and releases them when a slot is reused. Tests should cover these cases: undo of a folder created for a drive, with and without the vdrive folder itself, brings back the state before it; undo after a close-all gives each handle its original file back; and no record is made when DOS_TABLES_BACKSTEP returns nullptr.